Converting a sheet's text cells is slow because every text, including plain words, is copied and then run through the full currency, fraction, number and date/time parsers before it is found not to be a value. Most texts in a real sheet are obviously not values, so nearly all of that work is wasted. Texts that are values must still be recognised exactly as they are today. Callers should also be able to ask cheaply, without any copying, whether a text could be a value at all. They should be able to pass a view of the text and not need an owned string.

Today SpellValue takes a const std::string&, copies it into out.Text and drops a trailing '%' when the first '%' is the last character. It then tries TryStrToCurrency, TryFractionStrToFloat, TryStrToFloat and TryStrToDateTime in turn, returning None only after all four fail. A word like "Total" therefore goes through four parsers. A caller that only wants to know whether a text is a value still pays for the copy into a TsSpelling.

I don't want to touch the parsers themselves, and I don't want to reorder them, because the order decides the answer for ambiguous texts. Instead I'll gate each of the last three behind a cheap test on the leading bytes. Each test must be a necessary condition of its parser. A fraction holds only digits, spaces and a slash, and needs at least one slash. A date or time starts with a digit after blanks (bytes below 33). A number starts, after blanks, with a sign, a digit or the decimal separator. After an optional sign and its leading digits comes the separator, an 'e'/'E', a blank or the end. I'll compute all three flags in one helper. SpellValue uses them in front of each parser, with the order unchanged. A separate predicate reuses the same helper after the same percent stripping, and the currency case is decided by HoldsCurrencySymbol. Both take std::string_view. SpellValue then uses out.Text.assign, and existing callers passing std::string still convert implicitly.

The risk is a gate that is stricter than its parser, which would silently turn values into text. I still need to check several things. Does TryStrToFloat accept thousand separators such as "1,000", or words like "Inf" or "NaN"? The gate rejects all of these. Can TryStrToDateTime take a leading month name? The gate demands a digit. Is HoldsCurrencySymbol true for everything TryStrToCurrency accepts? If any of these fails, the matching gate has to be widened. Some cases are fine because the parser still decides: "-.5" passes, since the separator follows the sign, and a lone "+" passes the number gate, then the parser rejects it. Leading blanks count toward the date and number gates. The fraction gate, though, tolerates only spaces anywhere, so a tab rules it out. That is only right if the fraction parser also rejects tabs.

The header declaration changes to string_view, and it gains the predicate with its contract: false only where SpellValue answers None. Callers that convert whole sheets should probably test with the predicate before building a TsSpelling, but which callers those are still needs a look.

A test should run a varied corpus through the old and new code and pin that SpellValue's kind and value are unchanged. The corpus needs blanks, signs, exponents, separators, percents, currencies, fractions, dates, times and plain words. For every text where the predicate says false, SpellValue must return None.